The in-memory registry the tests use has no notion of registry links, so no test can check what the setup program does when another program has replaced its uninstall entry (native or under WOW6432Node) with a link to some unrelated key. On Windows, the program's own opens and deletes stop at such a link, while other programs follow it. The fake should behave the same way. Tests also need a way to plant a link and to ask whether a key is one. That lets us confirm that uninstalling reports the entry as left, never touches the key it leads to, and that reading the earlier installation finds no value there.

Today the fake keeps keys in a map by folded real path. CreateKey makes every missing parent, and KeyExists and Value look the path up directly. A path names exactly one stored key and nothing redirects it, so a link cannot be expressed, and no test can drive the code path where the platform layer gets kErrorStoppedOnSymlink back.

Windows has two behaviours here, and the fake needs both. The test-facing calls (SetString, SetDword, CreateKey, KeyExists, Value) stand for another program. That program follows every link on the path, including the key's own. The platform calls Open and Delete follow links on the way, but refuse when the link is the very key being opened or deleted, as platform/registry.h describes. I'll store a linkTarget on Key, where an empty string means a plain key, rather than keep a separate map of links, so each path still names one entry. Follow walks the path one component at a time. At each step it replaces a link with its target, and it replaces the last component only when finalToo is set. A target is a path of its own and can have links along it, so Follow calls itself on the target, capped at kMaxLinks so that a cycle ends. Copying the target's contents when the link is made would be wrong: the target need not exist yet, and later writes must land in it.

I'll split the small helpers out. At finds the key at a real path. Made creates a key with its parents and returns it, which absorbs the old CreateKey loop. EraseTree removes a key and everything under its prefix. A link below the erased key goes only as the link key, since its target lies elsewhere. ForValues picks the key another program would write a value into. MakeLink follows links on the way, erases whatever key was there, then plants the link, mimicking a program that deleted the key first. IsLink reports whether the named key itself is a link, again following links on the way.

There are edge cases to watch. Trailing backslashes and case folding must go through the same normalisation At uses. A missing target must simply yield no key rather than create one. A link that sits in the middle of a path must redirect everything beneath it.

Tests should pin down three things. With a link at either the native or the WOW6432Node uninstall entry, ExecutePlan leaves that entry in registryKeysLeft. The linked-to key keeps its DisplayName and its Settings subkey. The earlier-installation lookup treats a linked entry as holding no value. The real-registry test helper needs matching MakeLink and IsLink so the same cases can probably run against Windows too.